Interpolated S-factor tables currently extrapolate linearly past their first and last points. At low energy this can push S toward zero or below, which is not physical. Beyond the tabulated range, the S-factor should hold the value at the nearest end point.

Right now interlin extends the line through the first two points below the first energy, and the line through the last two points above the last energy. With the table (0.1,2), (0.2,4), (0.4,5), that gives 1 at 0.05, 0 at zero energy and 6 at 0.6. A table whose S-factor rises steeply at its low end can therefore produce zero or negative S at small E. I want constant extension instead: below the data, return the first value, and above it, return the last. Values inside the data, and the 1E-6 tolerance near the first point, should stay as they are.

I have to change the out-of-range branches in interlin so they return the end values. The test should replace the old extrapolated values with 2 at 0.05 and at 0.0, and with 5 at 0.6. It should also check a point just within 1E-6 above the last energy, so the upper end gets the same tolerance treatment as the lower end. I still need to check whether any documentation or other caller describes the old extrapolation.